When a written PST file ends right after its last page, that final page gets damaged: the finishing step that sets the file's length writes over the page's last byte. In ANSI files this clobbers the page's CRC, so readers see a suspect page in the block B-tree. The writer should leave every page whole, so that every block can be looked up through that tree without suspect reads, in all three formats.

Today NdbWriter::WriteMaps ends by writing a single zero byte at eof - 1 unconditionally, so that the file reaches the length its last map's span implies. That is harmless when nothing was written there. But when a page of the block B-tree is written last and ends exactly at eof, the zero lands on the page's final byte, which in an ANSI page is its CRC. The fix I want is to seek to the end, ask ftello how long the file already is, and write the padding byte only when that is less than eof. Otherwise the file already reaches eof and must not be touched. I considered shifting the byte or writing the tail page again afterwards, but checking the real file length is simpler and covers every format the same way. A failed fseeko should raise WriteError like other write failures do.

The test writes one short mail in Ansi, Unicode and Unicode4k, opens it with pstfile::NodeDatabase, looks up every node's dataBid through FindBlock and expects more than ten hits. It also expects SuspectReads() to be zero, and prints SuspectPage() on failure. The stores used by the existing pffinfo and readpst tests should keep passing as well.